Text that is not clean Unicode breaks the bridge between page scripts and the host. A page string holding half of a surrogate pair on its own comes back to the host cut off at that point, and the rest is lost. Scripts or pages whose bytes are not UTF-8 need defined behaviour too. What is wanted: any script runs, however it is handed over. Each invalid part reads as U+FFFD, the observer is told when the script's own bytes were repaired, and valid but unusual text such as NUL, U+2028 and U+2029 arrives unchanged.

Page values reach the host through `EngineString`, which asks the engine for a UTF-8 byte copy of the value and keeps exactly `size` bytes. Embedded NULs survive that. A lone surrogate does not: UTF-8 has no form for it, so the engine's conversion stops at that point and drops the rest. A script that calls `sketchup.record('a\udc00b')` therefore hands the registered function only part of what the page held, with no sign that anything went missing. Bytes that are not UTF-8 are a second matter. They can reach the engine through `DG::Host::EvaluateInPage`, which takes a `std::string`, or through a page saved in another encoding. It needs checking what the engine and the observer do with such bytes today. The tests will fix the expected outcome: U+FFFD in their place and one error in the log that mentions "is not valid UTF-8".

For the lone-surrogate case I will not write my own UTF-16 walk over the value. Instead I compare the UTF-16 length implied by the UTF-8 I got back with the string's own `length` property. Only when they differ do I read the value a second time through `jsc_value_to_json`. That writes each lone half as an escape, and the project's JSON reader turns the escape into U+FFFD when it fills a `GS::UniString`. Well-formed strings, which are nearly all of them, never take the second path. The unit count is simple for valid UTF-8: one unit for each byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. A real surrogate pair such as `\ud83d\ude00` gives a matching count and arrives as the four-byte emoji without any repair.

Several edge cases need pinning. These must pass through untouched with no error: U+FFFD that the page wrote itself, U+2028 and U+2029, and NUL. A lone low half in the middle and a lone high half at the very end must both become U+FFFD and keep the text that follows them. Invalid bytes should follow the maximal-part rule. Byte 0xFF becomes one U+FFFD. An encoded surrogate (ED A0 80) becomes three. A character cut short (E2 82) becomes one.

The same script should also be run through `ExecuteJS`. There the `GS::UniString` built from the bytes has already repaired them, so the function receives the same text but the log stays empty. That contrast is worth asserting case by case: clear `log.errors` and `recorder.calls` each round, and count the calls. A second test loads a page written in Latin-1. Its title and script literal should both reach the host with U+FFFD, and the log should hold two errors, one for the title and one for the script.

Other code has to agree with this reading. The JSON escaping tests currently expect raw invalid bytes to pass straight through. They should now expect U+FFFD, because the host string holds it. The wide conversion, `Utf8ToWide`, should replace invalid parts the same way the host string does, so a randomized comparison over short byte strings belongs beside it. The dispatch path, both service replies and the page's request fields and ids, also needs a test showing the page receives repaired text and that the host stays open.